The match trace is noisy. When a call looks for its answer, every other element child of the scenario's Root gets reported as passed over, including answers that belong to other calls. That buries the case that matters: an answer element that no call reads at all, such as a misspelt name. The trace should report only those.

FindRuleAnswer walks the scenario's answer list in document order. It returns the first node whose name is one of the rule's element names and that also passes the test. Any other element node gets traced as "not an answer of" the rule's callName. Every call does this walk, so a scenario with several kinds of answers logs each one once for every call that skips it. The message is true but useless. The passed-over entry I actually want is for an element no rule claims at all, since that usually means a typo in the scenario.

The fix is to add a check that RuleForElement finds no rule for the node's name before tracing it. I'll reword the message to say that no call reads an element of this name, and update the comment above the function to match. I'm not tracing answers that do match the rule but fail the test, and that stays as it is. Non-element nodes are still skipped.

A misspelt element may still be traced once per call that walks the list. I should check whether the trace dedupes these. I also need to confirm that RuleForElement accepts what GetNodeName returns and that its result is usable as a bool.

Tests should cover two cases. A scenario holding answers for two different calls should produce no passed-over entries. A scenario with a misspelt element name should produce the new message for that element.